When the failing-device test that checks which blocks the CLI names in its log fails, the failure output is hard to use. A single stray block yields one failure per block, each followed by the full run description. A missing block yields an opaque superset mismatch. Neither shows the log the judgement was made from. I want at most two failures: one listing the faulty blocks the log never names, and one listing named blocks on no faulty page. Each should come with the log, trimmed when long.

Right now the test reads cli.out into lines and collects the named blocks. It then asserts IsSupersetOf(faulty) on that set. After that it loops over every named block and runs a separate EXPECT_TRUE per block, checking that the block shares a page (block / BlocksPerPage) with some faulty block. Every one of those expectations streams run_->describe(). When the CLI names a whole run of extra blocks, the output becomes a wall of repeated descriptions, and the lines of the log itself never appear in it.

My plan is to compute the two sets of offenders up front and then assert each is empty. The missing list holds faulty blocks that are not in named. The beyond list holds named blocks for which none_of the faulty blocks falls on the same page. IsEmpty on a vector makes gtest print the offending values directly. That's more useful than a superset mismatch, and it collapses N per-block failures into one. For context, the attached message should show the log rather than the generic run description. Logs can be long, so a shared helper, excerpt, goes alongside testFilesOf and numberIn. It returns the whole log when it has at most 2 × 20 lines. Otherwise it returns the first 20 and last 20 lines with a count of the elided lines in between. To do this I keep cli.out as a raw string and run linesOf only when computing named.

The semantics must stay the same. A named block on a faulty block's page is still allowed, and the status check expecting 1 is untouched. Swapping the IsSupersetOf using-declaration for IsEmpty is the only include-level change here. I should make sure <algorithm> and <iterator> are available for copy_if and back_inserter.